Reading an AE hypocentre catalogue record by record goes to the disk for every header and every full record. Walking through a large catalogue, forwards or backwards, is therefore slow. We want records to come from larger stretches of the file read at once. The data returned must still be exactly what was last written. That holds after the program rewrites a record inside or beyond a stretch already read, after it appends past the end and leaves a gap, and when a second, read-only copy opens the same catalogue while the first copy keeps writing to it.

At present GetAEH and GetAEHHeader seek to each record and read it on its own. A scan of a few hundred records therefore costs a few hundred small reads. I plan to route catalogue reads through one helper, ReadCatalogue. It keeps a buffer of a stretch of the file, roughly 64 KB, which is some hundred records. The stretch runs forwards from the requested offset, or backwards when the reader is walking back through the file. A request that falls inside the buffer is served from memory.

The main risk is stale data. The program's own PutAEH can rewrite a record that sits in the buffer, and it can also write past the stretch or past the end of the file. The buffer has to be dropped or patched on every write; ForgetReadAhead is the natural hook for that. CloseCatalogue must forget it as well, and I will make that change there. The other case is a copy opened read-only. Another process may be writing that file, so any buffer it holds cannot be trusted. For that copy I skip the buffer entirely and read straight from the file each time. The buffer only pays off for the writer's own scans, so it is better to keep the read-only path simple than to try to detect changes made by the other copy.

The layout check that runs when a catalogue is opened has the same per-record seek problem. It now reads records in chunks of 4096 and inspects the index and sensor bytes in memory. Because it looks at fixed offsets inside each record, it first has to refuse records too short to hold the header and the sensor area.

The test should write 400 records of 416 bytes each, which spans a few stretches. It reads every record forwards, then reads headers backwards, and checks fMw each time and nIndex on the way back. Next it overwrites records 5 and 6, which lie in the stretch just read, and record 399 near the end. It also writes record 405, which leaves blank records in a gap. It checks that the gap record at 403 reads as zeros, that record 406 does not exist, and that m_nAE becomes 406. A full rescan must then show only the rewritten values changed. Finally it opens a second copy through LoadPad. This copy must come up read-only, because the first copy holds the catalogue. The second copy reads record 10, the writer changes it, and the second copy must see the new value. Its header read of record 11 must still give the original value.